The report window can show a report on screen but cannot yet ask the user where to print it. Printing needs a print dialog that lets the user pick a printer or a PDF file and a number of copies. It must fit the services scheme so tests and headless runs never open a real dialog.

Today the desktop services header offers message boxes, file dialogs, starting programs and yielding to the event loop. DesktopServices holds one Qt implementation of each and installs them through ScopedServices. The report window needs a printer choice too. If it opened QPrintDialog directly, that would break the rule that this folder is the only place showing such dialogs, and tests could not script the answer. So I am adding a PrintDialogService. Its method ChoosePrintTarget returns an optional PrintTarget: a printer name or a PDF file, plus a copy count. It returns nothing when the user cancels.

The Qt version runs the dialog over a QPrinter of its own and hands back plain names, not the QPrinter. The report can then set up its own printer from those names. When no printer is installed, the dialog still offers PDF output. The Services struct and ScopedServices need the new member. A headless default that always cancels is needed as well, and DesktopServices holds one printDialog_.

The fake answers from a queue, counts how often the dialog is shown, and cancels when nothing is queued. Tests should check that a scripted PDF path reaches the report, that a cancel prints nothing, and that an unscripted dialog calls onUnscripted.